Loading a preset can hang the plugin for good when a named preset entry is a pipe or a device rather than an ordinary file. A file whose bytes are not valid UTF-8 should also be refused before it is read as text. In both cases, and for other hostile files, the preset load should quietly do nothing, leaving the current state and preset name as they are.

Right now loadPreset only checks that the file exists via existsAsFile, then calls loadFileAsString and passes the resulting text to parseStateDocument. existsAsFile probably doesn't tell a FIFO or a device apart from a regular file, so the read can block for ever. Turning raw bytes into a juce::String before any check also means non-UTF-8 input gets decoded by JUCE's own rules and is never judged by the state document checks. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a failure just returns. Then I'll read the bytes with loadFileAsData and return if that fails. The buffer and its size go to parseStateDocument, which has to gain or already have a byte overload that checks the encoding. That overload still needs a look.

The tests should load hostile preset files and check that the preset name and the parameter state do not change. The cases are deep nesting, deep nesting placed behind a comment or behind a quote in an end tag, and a long run of 0x9d bytes. A processing instruction followed by text must still load. Host chunks go through the same parser, so they need matching cases. A pipe case is worth adding where the platform has one.